Reading a project file can use far more memory than the file's size warrants. A line made of nothing but tabs is split into one field per tab. Every record other than an object record is held for a second pass before anyone checks whether it can be a valid record, so a file full of short malformed lines is stored many times over. Malformed or unknown records should be refused early, with the same line-numbered project-file error messages, before their memory piles up.

Today `Reader::Fields` splits a raw line on tabs and handles backslash escapes, with no limit on how many fields it makes. A line of tabs therefore becomes a vector of that many empty strings. In `ReadProject`, any record whose first field is not "O" goes straight into `later` with its line number. Nothing checks its kind or field count at that point. The cost per line is a vector plus its strings, which is much larger than the bytes on disk, so a large file of bad lines turns into a much larger allocation before any error is raised.

I'll fix this in two places. First, `Fields` gets a hard cap: once the vector already holds 8 fields, another tab fails with "a record has more than 8 fields" through `Bad`, so it carries the path and line. No record kind needs more than that; the widest, "C", has 6. Second, a `CheckShape` helper runs before a record is pushed to `later`. It checks the exact count for each kind: A 4, G 4 with a non-empty path in field 2, P 5, F 3, M 3, C 6. Any other kind is refused as "unknown record". The messages should match what the second pass says for the same faults, so I still need to confirm the wording there. I also need to decide whether those later checks become redundant.

Tests should cover four cases. A tab-only line is refused with the line number. A short record of a known kind is refused during reading. An unknown kind is refused. Valid files load unchanged.